The same row-filling logic exists twice: once in the deferred whole-surface fill that a surface performs when its pixels are next reached, and once in the rectangle fill and fade-to-solid paths in the pixel code. Both copies must keep the same byte-fill fast path and the same per-row behaviour that sanitizers check cheaply. I want one shared implementation so the two cannot drift apart.

Today Surface::WritePendingFill carries its own copy of the fill. When both bytes of pending_value_ are equal, it memsets each row. Otherwise it fills the first row with std::fill_n and memcpys it into the rows after it, stepping by row_words_ in uint16_t units. The pixel code has an anonymous-namespace FillRows that does the same thing with a byte pitch, plus an early return when width or height is not positive. The surface copy has no such guard, so with a zero height and an unequal-byte value it still runs fill_n over the first row. I will move FillRows out of the anonymous namespace into the platform namespace, declare it in the surface header next to SurfacePixelFree, and move its explanatory comment there. WritePendingFill then becomes a single call with the pixel buffer cast to bytes, pitch_, width_, height_ and pending_value_. FillPixels and FadePixels call platform::FillRows.

Putting the definition with the surface lets the pixel code reuse it through the header, rather than the surface depending on the pixel code. One thing to check is that pitch_ is in bytes and matches row_words_ times two. surface.pitch() already feeds FillRows as a byte pitch, so it probably is. A test should fill a surface whose pitch is wider than its width, once with an equal-byte value and once with an unequal one. It should check that every pixel gets the value and the padding is left alone, and that a zero-sized surface writes nothing.